Translating many short items is slower than it should be. Each short-key look-up reloads the key table's slot array, pieces, seed, shift and mask after every byte written, and the rare long-item case is checked inside the per-item hot path. I want faster translation with byte-for-byte identical output.

Today `endItem` first checks `m_passingItem` for every item, and `lookUp` reaches the table through `KeyTable::findShort`, which reads `m_slots`, `m_pieces` and the slot parameters from the table's members. The writer stores bytes through a `char*`, so the compiler probably has to assume those members may have changed and reloads them after every write. I'll take a `KeyTable::ShortKeys` value once per `translateFrom` call and once in `end()`, and pass it to `endItem`, `endLine` and `lookUp` so the fields can stay in registers. That is better than caching copies in the translator's own members, which would have the same reload problem.

The passing case moves into `passRest`, called once before the per-separator loop for the first separator of a chunk and again from `end()`. It has to handle a line end itself. A CR right before the LF must be split off and given to a new `endLineAfterItems`, and at stream end there may be no LF at all. `m_lineStarted` should now come from the byte at `itemStart - 1`. Tests should pin down these cases: a long item ending with a space, with CRLF, and with a bare CR at end of stream, in both modes. Each should give output identical to what the translator produces now.